The OD600 density report does not state how many wavelengths and samples it can hold. The wavelength cap is fixed inside the shared OD600 reader, the same for every report, and only the sample cap comes from outside. Each report should declare both limits so that damaged counts are rejected on its own terms. The decimal formatting it uses now lives under `text`.

Today `ReadOd600Head` caps `wl_number` at a private constant equal to `workbook::kMaxRows`, while `ReadOd600File` takes only an integer `max_samples`. The reader is now changing to take a `ListLimits` and use its `wavelengths` and `samples` fields. So this layout has to supply both limits next to the code that knows the sheet. The density report writes only the first wavelength to B6. The wavelength list therefore never takes sheet rows, and I keep the old cap of `workbook::kMaxRows` as a sanity bound for a broken file. Samples take one row each starting at `kFirstSampleRow`, so the sample limit is `RowsFrom(kFirstSampleRow)`, probably the rows left on the sheet from there. I am not inventing a smaller cap, because that would reject files the reader accepts today.

Alongside this, `workbook::FormatDecimal` moves to `text::FormatDecimal`, so the include changes. I keep `workbook/cell_address.h`, probably for `kMaxRows`. The code that picks a report and calls `ReadOd600File` still needs a look, so it passes this function's result. A test should check three things. A wavelength count above `kMaxRows` is rejected and one at the cap is accepted. A sample count past the rows available from `kFirstSampleRow` is rejected. B6 still shows the first wavelength with four decimals.